Results can only be typed into a report by hand, even though instruments export them as CSV files. Users want to import results straight from such a file. Imported text must be reduced to what storage can keep, exactly as typed text already is.

Today `kept()` in this aids file decides what text survives storage. For `Storable::Comparisons` it first rewrites "≤" and "≥" as "<=" and ">=" through a local `withComparisons`. Then it round-trips the text through `toCp1252`/`fromCp1252`. The new import in the reports window reads values from an instrument's CSV, and those values need the same treatment before they are stored. The import logic probably lives outside the UI layer. I don't want to copy the replacement and round-trip there, and I don't want core code reaching into ui helpers. So I'm moving the rule into core as one function that takes the text and a flag for comparisons, and `kept()` becomes a thin call to it.

Behaviour must not change. Only the Comparisons rule swaps the two symbols, and everything still goes through the code page. A small test should pin that down: "≤" and "≥" become "<=" and ">=" only when comparisons are asked for, and plain text passes through the code-page round trip unchanged. The accessibility walk also needs to reach the new import window by feeding it a prepared CSV.